A few lines in the report formatting code and in the NFe reader tests do not match what the project's code formatter produces. Running the formatter over them rewrites the indentation of wrapped expressions, which adds noise to unrelated work and to reviews. These lines should already be in the formatter's output form, so that a formatting pass leaves them untouched. Behaviour must not change.

In `FormatQuantity`, `FormatUnitValue` and `FormatRate`, a conditional between `CasasDecimais.Formato == TDetFormato::tdetMascara` and `DecimalsMask(...)` wraps onto a second line. The `:` branch there sits one column to the left of where the formatter puts it, probably under the matching `?`. In the test helpers `document` and the `item` lambda, the continuation lines beginning with `+` and the adjacent string literals are indented less than the formatter wants. They should line up with the returned expression rather than sit at a fixed indent.

This is whitespace only. The masks (`MaskqCom`, `MaskvUnCom`, `MaskAliquota`), the `DecimalsMask` calls and the XML strings stay exactly as they are. I will move each line by hand to the column the formatter expects. I will not reflow the expressions or reformat whole files, because that would bury these fixes in unrelated churn. The literals in the lambda are concatenated by the compiler, so re-indenting them cannot change the XML. No new test is needed: the existing tests should pass unchanged, and running the formatter over both files should leave them as they are.